The booted program's memory block needs to carry a proper DOS owner name. DOS tools that list memory owners should show the program that booted as DOS would name it: up to eight characters, upper case, taken from the name the booting program gives itself. They should not show a name guessed from the host file.

The boot options carry the program only as host_program, and the terminal front end falls back on a hard-coded "catshell" when it has nothing better. Nothing lets the booting program state its own name, so the block at layout::kProgramMcb probably gets no meaningful owner name. I am adding a program_name to BootOptions, which boot_host takes from its caller. The MCB owner field should come from that name, not from the host file name, because the host file can be renamed or symlinked and the program should appear under the name it gives itself.

The rule has to be DOS's: truncate to 8 characters and convert to upper case. The case that matters is a name longer than eight. The existing MemoryBlocks test already boots a program from a temporary folder, so I am extending it. I set program_name to "catalogue" and expect the 8 bytes at offset 8 of the program's MCB to read "CATALOGU". That pins down both the truncation and the upper-casing.